The probe test module is meant to exercise every registration class and shape the framework offers, but it misses some. No property binds a fixed value at registration time and passes it to its function, so that path goes untested. The parity extremum depends on the value type's own ordering instead of a separate comparator. "zero probe" registers with a null dependency. I want the module to cover these cases, with every registration declared const, so that the framework tests check what each class hands to the evaluator and how its callbacks count.

Right now the module registers its properties through free functions. Each one but the two parity functions bumps the shared `calls` counter by hand. `parity_probe` carries its own `operator<` that compares parities, and `ExtremumInspector<parity_probe>` picks that up. Two gaps matter most. The first is that no registration takes a value at construction and passes it through to the typed function as a leading parameter. The second is that the extremum path with an explicit comparator is never exercised. "zero probe" is also registered with `nullptr` as its dependency, so it never hands the evaluator a real dependency description.

For the comparator, I will drop `operator<` from `parity_probe` entirely and add a small function object that compares `value % 2`. Then `ExtremumInspector<parity_probe, ByParity>` has no ordering to fall back on and must use the one it is given. The tests can check that 2 and 4 come out equal. For the bound value, I will add one `Scaled` function that takes an `std::int64_t const&` factor before `Of`. I will register it twice, as "tenfold" with 10 and "hundredfold" with 100. Two registrations of one function show that the value comes from each registration and not from the function. "zero probe" gets `kDependsOnMachineState`.

Keeping a separate `++calls` in every function makes the file long and easy to get wrong. I will route each result through a `Counted` template that increments and returns its argument. I will also gather the functions as statics of one struct, so each stays on a line. `Failing` becomes `throw Counted(ProbeFailure())`, which still counts before it throws. One edge needs care. In `ProbeOf` the check for a negative integer now comes before the count, so a refused negative no longer counts as a call. The tests that look at `Calls()` around that refusal need a look. `AsParityProbe` keeps its old behaviour and does not count. The integer cast can reuse `ValueOf`, because it did the same thing as `ProbeAsInteger`.

The iterators repeat themselves too. `countdown::First` and `Next` become `FirstBy` and `NextBy` with a step of 1. `NextBy` still yields the value before the subtraction, by returning `next_ + step` after it, so the sequences stay the same. The count moves into `FirstBy`. "countdown" still counts once per run, but "countdown by" now counts as well. `named_countdown` wraps a `countdown` instead of keeping its own state, so it now counts too. I am removing the world countdown and the "parity value" property. The tests probably no longer use them, but I need to confirm that no test looks either of them up by name.

All registration objects become `const`, which also shows that each registration class can be declared that way. I am renaming them for brevity, and since they sit in an anonymous namespace no other file is affected. `<string>` is no longer needed. The test side changes alongside this. It needs a plain `Get` helper that reads a boolean byte or 64 bits, an operator lookup fixed to the "probe" object type, and a `Minus` lookup through `FindUnaryOperators(kUnaryMinus)`.

The tests should pin down several things. "tenfold" and "hundredfold" must give 10 and 100 times the probe from the same function. The parity extrema must treat equal parities as equal. "zero probe" must report its machine-state dependency. The countdowns must still yield the same sequences, with the call counts matching the new placement of the counting. A refused negative in "probe" should be checked against whatever count the tests now expect.